When reading the exchange file runs out of memory, the read is treated as an unreadable file, and part of the selection may stay behind. The user should be told it was memory, and the container should come back empty, with its memory freed and the colour table intact.

At present ReadFileInPieces catches std::bad_alloc and returns false, so ForEachFileLine reports a failed read. OpenTempFile then runs its failed-read path, which handles a partial read (when `any` is set) as though the file could not be read. That conflates two causes. I am removing the catch from the platform readers so bad_alloc reaches the caller, and I am documenting that in ForEachFileLine and ReadFileInPieces. LoadTextLines is documented to still return false when its lines do not fit in memory, so it probably needs a look for its own catch.

In OpenTempFile I wrap the ForEachFileLine call and catch only bad_alloc. There I call DataFree and DataInit so the partial data and its memory go, restore RGB from the saved copy, and rethrow so the caller can tell the user why and carry on. The existing failed-read path stays in place for real I/O errors. A test should inject bad_alloc from a line handler and check that the container is empty afterwards, that RGB is kept, and that the exception propagates.